The runtime layer still depends on the game's own frames. The game manager pulls the frame list from the frames table. It also owns its globals and media through raw pointers that it deletes by hand. Because of this, the runtime can't be built or tested without the game, and teardown order is fragile. The goal is to have the game supply its frames to the manager, so shared utilities like fatal handling live in a neutral core area. The manager should own its resources safely, with frames destroyed before the globals they reference.

Right now the manager's set_frame calls get_frames(this), which comes from the frames table. Values, strings and media are raw pointers that are new'd and deleted by hand. destroy_frames runs in the destructor. In short, runtime code reaches up into the game. I'm turning that dependency around. The manager takes a factory that returns a fixed table of eight frames. It builds the table lazily on the first set_frame, guarded by a built flag, and the test fixture passes in make_game_frames. The globals become unique_ptrs, and the destructor clears frame and resets each frame before the globals go away. Tests compare against values.get() and reach frames through get_frame.

Shared headers such as fatal, expression and platform move to core/, and the graphics headers move to graphics/. Every include has to follow, including the one in this frame source file, which switches to core/fatal.h. Whatever else still includes the old paths probably needs a look too. While I'm in this file, I'll put the one-line getter bodies on their own lines and drop the space in the ObjectList braced initializer. These are formatting changes only, and behaviour stays the same.